The comments describing date/time format patterns use "specifier" loosely, for both the am/pm marker and the hour letter. This muddles which thing is meant. The wording should be consistent: "am/pm marker" and "hour letter". That way readers of the code and of the format documentation see the same terms.

Right now the comments above amPmAt and usesTwelveHours call the am/pm text an "am/pm specifier". The comment before the afterHour flag in DateTimeFormat::append says a month letter after an "hour specifier" means minutes. The format reference in the other file already sorts things by letters: h, hh, m, mm and so on. So "specifier" is a vague third term that doesn't match. The am/pm token is literal text that gets matched, such as "am/pm", so "marker" fits it. The hour token is a letter, so "hour letter" fits that. I'm only changing comments. matchesAt, amPmAt, usesTwelveHours and the afterHour logic stay exactly as they are.

The same two phrases appear in the format reference. I'll update it in step so both places use the same words. I should also search the project for any other "specifier" wording about these tokens, since the change probably doesn't cover every place. Nothing changes at runtime, so no test is needed. The existing tests should still pass unchanged.